Today there is no way to have recordings copied elsewhere once they are sealed, for example to a NAS. Retention can therefore delete a recording that exists nowhere else. The operator wants to name a program, with its arguments, that runs for every sealed recording. Until that program has copied a recording, it should be kept. The operator also wants to choose an address at which a web page and its API are served, and that should stay off until an address is given. Both settings belong in the settings file beside the metrics address.

The configuration class currently holds, among other settings, the alarm and retention settings and the metrics listen address, each with a getter and a setter. I'll add two plain strings, FArchiveCommand and FWebListen, with accessors in the same style as MetricsListen. In the key table they become text keys under their own sections, [Archive] Command and [Web] Listen. An empty default means neither section is written until a value is chosen. The tests should pin that down. They should also check that the file then ends with exactly the expected section text, with [Web] after [Metrics], and that a reload returns the command exactly as typed, quotes included.

Several places need to know whether archiving is on: the retention question, the recorder and the settings dialog. So I'll give them a single answer. A command made only of blanks is not a command, so I'll put ArchiveCommandSet, which checks the trimmed text for emptiness, as a free inline function. The dialog can call it on text it hasn't stored yet, and the class exposes it as ArchiveOn. I'll leave the stored string untrimmed so it reads back as saved. The dialog needs an archive field, and an unclosed quote in it should be refused with a Dutch message, probably by a command-line splitter. Retention then has to keep any recording the command has not copied, which still needs work in the retention code.